Encoding detection now looks past a plain Latin opening to find UTF-8 further into the file. We need to know what that costs on a large file that is pure ASCII throughout, which is the slowest input. Today only a 100 MB UTF-8 file is timed.

The existing BM_DetectEncodingOf100MbUtf8 times folianto::codepage::plainTextEncodingCode on UTF-8 text, where a byte above 0x7F turns up quickly. The new detection keeps reading past an ASCII head; the tests expect UTF-8 after 250 KB of Latin to be found and UTF-8 only past 257 KB not to be. So the worst case is a file with no high byte as far as the detector looks. The UTF-8 benchmark never reaches that path, and a regression there would go unnoticed.

I am adding a sibling benchmark that mirrors the UTF-8 one: the same writeFile helper, a static path so the file is written once, a fresh QFile opened on each iteration, and DoNotOptimize on the result. It keeps the millisecond unit, seven repetitions and aggregate-only reporting so the two timings compare directly. For the content I repeat a 21-byte English phrase up to about 100 MB, so it is all ASCII, and a short comment states that this is the worst case. Correctness stays with the detection tests. This benchmark only shows whether the look stays bounded on large files.